The sign simulator's sources do not follow one layout. Trailing comments in the fault options are aligned to different columns, access specifiers sit flush with the class keyword, chains of one-line if/else sit on single lines, and there is spacing inside braced initialisers. The same kind of code looks different from file to file, and diffs pick up layout noise. Bring the simulator's sources into one consistent style, with no change in behaviour, so that later changes show only real edits.

This header holds the fault options a test can inject and the declaration of VirtualSign. The trailing comments in SignFaults are aligned one column short of where the formatter puts them, and public and private start at column zero. The neighbouring sources have the same kind of drift. In the option parsing in main, each branch of the long if/else chain except the --answer block is written on one line. There are also braced initialisers written as `termios tio {}`, and the table of fixed command words is packed into uneven columns. None of this changes what the code does. I am not hand-tuning one file. I am reformatting the simulator sources to a single set of rules: trailing comments moved out by one column, access specifiers indented by two, an if body that does not fit or that sits in an if/else chain going onto its own line, and no space before an empty brace initialiser. That way a later formatting pass has nothing left to move.

The risk is purely accidental semantic change, so I am keeping token order identical. In particular, every else in the option chain must still attach to the if it followed, and the field defaults in SignFaults must be unchanged: 0, false, -1. The switch in answerRequestLocked gets re-indented as well, and that needs a careful look so no case or fall-through shifts. The existing tests should pass untouched. The only real check is that the build still succeeds and that the formatter finds nothing further to change in these files.